Deleting a file from a disk image reports its outcome as a bare int: 0 means nothing was deleted, 1 means deleted with errors, 2 means deleted cleanly. The function also shows its own warning and error messages through the session prompter. Because of this, a caller cannot tell "not found" apart from "write-protected" or "the entry could not be written back". It also cannot decide for itself what to show the user, or when. I want delete to return a result that names what happened and notes any side conditions, and to leave the choice of messages to the caller. The damaged-image tests should check the named outcome.

At present delete_disk_file returns 0, 1 or 2. It calls session.prompter.message in several places. On a read-only image it shows the write-protected warning. When the directory walk ends in WalkEnd::kDamaged it shows the damaged-directory text. When the entry sector cannot be written back it shows the can't-delete text with the file name. For a REL file that had errors and did not keep its blocks, it shows the REL delete error. A return of 0 covers not found, write-protected and the failed entry write all at once, so the int loses information that the function actually has.

The fix is for the function to report facts and stop speaking to the user. The header gets a DiskDeleteCode enum: kDone, kDoneWithErrors, kNotFound, kWriteProtected, kCannotWriteEntry, plus kBusy and kCannotOpen for the path-based overload that opens the image file itself. DiskDeleteResult builds on the existing Result template and adds two flags, damaged_directory and rel_file. A damaged directory chain is not a failure in its own right, since a file can still be found and deleted past it, so it belongs in a flag rather than in the code. The same goes for REL-ness. Texts then come from disk_delete_messages(result, name), which lives with the other text helpers. Callers that want the old behaviour pass its output to tell(prompter, ...).

I could keep the int and add out-parameters, but that leaves the magic numbers in every caller. I could also keep the prompter calls and only widen the return value. That would still print messages the caller may not want, for example when a batch delete should collect its messages first. Moving all text selection into one place is cleaner. find_directory_slot also shows the damaged-directory message. I'll stop that as well and set a chain_broken flag on DirectorySlot instead, so its callers can decide. Those callers probably need a look so the message isn't lost for them.

Edge cases need care. With a damaged chain and no match, the result is kNotFound with damaged_directory set, and the caller should still hear about the damage. A failed entry write returns kCannotWriteEntry after read_bam restores the in-memory BAM, so nothing is deleted. The REL text should appear only when the blocks were actually freed and errors happened. I'll keep that condition in how rel_file and kDoneWithErrors combine, and make sure disk_delete_messages matches what was shown before. A deleted() helper covers the two success codes.

Every caller of delete_disk_file has to change, both session and path overloads, along with any UI code that relied on the prompter side effects. In this damage test file the table's int delete_result becomes a DiskDeleteCode. The old values map directly: 2 becomes kDone, 1 becomes kDoneWithErrors, and 0 becomes kNotFound, because every zero case here is a missing name or an unreadable directory, not write protection. The comparison now reads .code.

For tests, the REL broken-side-sector case should assert kDoneWithErrors and should check that disk_delete_messages(r, "REL") ends with kRelDeleteErrorText. Without that check, the move of the text out of delete_disk_file could lose the text without any test failing. Elsewhere, a write-protected delete should return kWriteProtected, leave the prompter empty, and give exactly one " Warning " message from the helper. That proves the function no longer prints anything on its own.